With the sdl backend showing native host windows, the desktop should take the host's work area instead of a fixed TD_SCREEN size. Startup currently reads the screen size from the screen surface itself, which ties the desktop size to that surface. The configured virtual desktop size, TD_SCREEN or else 800 x 600, must still be available separately.

Today the TD_SCREEN parsing sits inside the static initialiser of Screen(). It accepts "WxH" only when both values are at least 320 by 200 and at most 8192, and otherwise falls back to 800 x 600. EnsureStarted gets its screenSize by building that surface and reading its width and height. The only way to learn the configured size is therefore to create the screen surface at that size. For a native desktop, the window manager wants to resize the surface to the host's work area later, once the backend exists.

I'm moving the parse into a standalone ScreenSetting() that returns a POINT and declaring it in the header. Screen() keeps its current behaviour by calling it. EnsureStarted calls gdi::ScreenSetting() directly, which lets the local ScreenSizeSetting helper go. The limits and the fallback stay exactly as they are. A test should pin both down: "1024x768" is accepted, "100x100" and "9000x600" fall back to 800x600, and garbage input falls back too. Whether the surface is resized again after AdoptDesktopSize still needs a look.